The screen renderer keeps its own private HTML-escaping routine. The new web library output, which the counter now produces, needs the same escaping of &, <, > and ". Escaping should live in one shared place so both outputs escape text identically and cannot drift apart.

Right now screen_render has a file-local appendHtmlEscaped. It walks the text and writes &amp;, &lt;, &gt; and &quot; for the four special characters, and copies every other byte unchanged. The counter is gaining HTML output for the web library, probably built in library_outputs, and that code lives outside tools. It cannot reach a helper that sits in the renderer's internal namespace. Copying the loop would give two escapers that could later disagree. So I am moving the function, unchanged, into common/text.h and its .cpp next to the other string helpers, with a comment naming the characters it handles.

In the renderer I add a using-declaration for common::appendHtmlEscaped. The existing unqualified calls then keep working without edits. This is simpler than rewriting every call site.

The behaviour must stay byte-for-byte the same. A single quote is not escaped and non-ASCII bytes pass through, and the renderer's existing output should be identical to before. A test for common should pin all four replacements, the output being appended after the existing contents rather than replacing them, and untouched bytes including the single quote.